Several test files each keep their own file-level recorders for the pause and message-box seams: a global list of pause lengths, a global list of box texts, a callback that answers every box, and matching hook install and reset calls in SetUp and TearDown. The copies drift apart and leave hooks as process-wide state between tests. I want the real-list install test to record pauses and boxes through one shared test-support helper, tied to the fixture's lifetime and declining any box, while keeping the same assertions. I also want it to use the renamed command-line option accessor.

Right now the fixture relies on namespace-scope globals, g_pauses and g_boxes, plus two free functions. RecordPause appends the length it receives. RecordBox stores the box text, using an empty string for a null pointer, and answers IDNO. SetUp hands both functions to seams::SetPauseHook and seams::SetMessageBoxHook, and TearDown sets both back to nullptr. The install test clears g_pauses before InstallAll and snapshots it afterwards. It then requires g_boxes to be empty and reports the count and first text if it is not. The other test files I'm touching have their own versions of the same recorder, one of which keeps owner, caption presence and type as well. They also carry private copies of ExeFolder, FilesIn, SameTime, KeyExists and a file-holder process wrapper. That duplication is the real problem.

I'll replace the two globals and the hook calls with a SeamRecorder member, seams_, built with IDNO as the answer for any box. The recorder installs both hooks when it is constructed and removes them when it is destroyed. Because it is a fixture member, the hooks are in place before SetUp runs and are gone once the fixture is torn down. Nothing can leak into the next test through a forgotten reset. A shared fixture base class would also work, but these fixtures already differ in what they set up, so a member object composes more easily. I'm keeping the "No box is expected" comment next to the member because it explains why IDNO is the answer.

The assertions carry over directly. g_pauses becomes seams_.pauses, and the box check reads seams_.boxes. Each box is now a record rather than a string, so the failure message streams boxes[0].text. That message indexes the first element, but gtest only evaluates the streamed text when the expectation fails, which means the list has at least one entry. g_statusTexts and g_lastDone stay global because RecordProgress is a plain function pointer passed to RegisterAll and InstallAll, and it has no fixture to reach. TearDown keeps resetting the store module and freeing store_. Only the two hook resets leave it.

The accessor that reads the store path is now CommandLineOption instead of Option. SetUp here needs the new name, and so does the matching SetUp in the leftovers fixture. Once the shared registry helpers exist, the other files switch to vrtest::SetValue and the shared KeyExists, FilesIn, SameTime, ExeFolder and FileHolder, and their local copies go. I still need to check that nothing else calls the old Option name or the removed local helpers.

No new test is needed. The existing install test has to pass unchanged. It should show that the pauses recorded during InstallAll are captured after the clear, that no message box appears, and that the status lines and installed files still match. It is also worth checking that a test run after this one sees no hooks left installed.